The far-path addition helper in the soft extended-precision code carries branches for cases its caller never sends it: an equal-exponent alignment, a zero difference, and normalisation by more than one bit. These dead paths go untested and suggest that inputs which cannot arrive here need handling. I want the helper reduced to the cases that really occur, with its precondition written down, and every result it returns left exactly as it is now.

AddFar aligns y to x in a 128-bit Wide, keeping the shifted-out bits as a sticky bit, and then adds or subtracts. Today it handles d == 0 on its own, and on subtraction it checks for a zero result and normalises with a shift taken from either word, which may exceed 64. As far as I can tell, AddFinite sends only d > 62 here, and the closer cases go to its own exact path. I need to confirm that against every caller, because once the d == 0 branch is gone, a zero d would reach y.significand << (64 - d), a 64-bit shift, which is undefined. With d at least 63, ys.hi is at most 1 and the borrow adds at most 1, so at most 2 comes off x.significand, whose top bit is set. Only that bit can cancel, so the difference is never zero and countl_zero(m.hi) is 0 or 1. The one-word shift, including m.lo >> (64 - shift), then stays well defined.

I would rather rely on that invariant and state it in the comments than keep defensive code for impossible cases. Tests should cover subtraction at d = 63 and d = 64, and the far-apart case, with x.significand at 0x8000000000000000 and 0x8000000000000001, so that the one-bit shift path runs. They should check that rounding and the sticky bit give the same results as before.